Positional and debug float formatting still goes through the standard library's scientific `to_chars` output. It formats a value to text, then reads the digits and exponent back out of that text, and doubles take an extra fast-path check on top. This round trip costs time on a hot path for every float written. The integer writers elsewhere are also moving off `<charconv>`. I want floats, both `double` and `float`, formatted straight from the shortest decimal digits, with no intermediate text. Every output must stay as it is today, including signed zero, subnormals, large integers and the debug exponent form.

Today `shortest_decimal` calls `std::to_chars` in scientific form and walks the result. It picks out a sign, copies the digits while skipping the point, and parses the exponent after 'e' with `from_chars`, giving a `ShortestDecimal` whose `point` says how many digits stand before the decimal point. `write_positional` then lays those digits out with `memcpy` and `memset`. `format_float_positional` tries plain `to_chars` first and keeps that text when it has no exponent and the magnitude is below 2^53. Larger integers print exactly there rather than as shortest digits, so it falls back otherwise. Formatting text only to parse it again is the waste I want gone.

The project is adding its own shortest-decimal routine, which returns an integer significand and a power-ten exponent, and a `write_decimal` that turns an integer into digits. I'll build on those. `write_positional` will take a `Decimal` holding a magnitude only. A new `format_positional` template writes '-' whenever `std::signbit` is set and formats `std::fabs(value)`. Zero is special-cased to "0" or "-0", which matches what the scientific parse produced for zero. Routing `double` and `float` through the same template removes the `to_chars` fast path, and the special case for 2^53 goes with it. The new routine always gives shortest digits, so large integers need no separate treatment.

The significand may carry trailing zeros. While the exponent is negative I strip them, since zeros after the point are not shortest digits. With a non-negative exponent they are just part of the integer and can stay. The layout then has three cases. With no fraction, the digits are followed by `exponent` zeros. When some digits are whole, a point goes between them. When all digits are fractional, the output is "0." followed by zeros and then the digits. To avoid variable-length copies I copy fixed 24- or 16-byte chunks past the real ends, relying on the caller's `kMaxPositionalFloat` buffer. The widest reach comes from the smallest subnormal: 2 + 323 zeros + 24 bytes, which stays below 352 with a sign. The 16-byte copies in the mixed case hold because there are at most 17 digits and at least one is whole, so the fraction has at most 16. The bytes past `count` in the local digit buffer are garbage, but the returned length excludes them.

`append_float_debug` needs reworking because `ShortestDecimal` disappears. For the positional range I call `format_positional` and append ".0" when the text has no '.'. This replaces the old `point >= count` test and is equivalent, because stripped digits leave a point only when there is a real fraction. For the exponential form I write the significand's digits and strip trailing zeros for the mantissa. I compute the exponent as `decimal.exponent + all - 1` from the unstripped count, and take the sign from `value < 0`. The old two-argument `append_positional` helper goes away.

Alongside this, the other writers drop `<charconv>` for `write_decimal` and `write_signed_decimal`. `TextOutput::integer` now routes positive values through `uint`, and that still needs a look to confirm nothing else in this file depends on `to_chars`.

Tests should pin exact strings for several kinds of value. These include ±0, 2^53 and the integers just above it, and 1e22 as a long run of zeros. They should cover the smallest subnormal (length and content), values with 16 fractional digits and one whole digit, and `float` inputs such as 0.1f printing "0.1". For the debug form they should check 123 → "123.0", the 1e-4 and 1e16 boundaries, and negative exponent forms. Round-tripping each output through `parse_float_exact` is a good cross-check.